The test that runs the work-table jobs on node 2 while node 1 takes switch writes covers only one kind of write. The switch inserts new late records into the month being read, but nothing ever changes rows the jobs already read. A job that reads an inconsistent snapshot of existing rows could therefore pass unnoticed. The simulated switch should also modify earlier calls of the month in a way that leaves every figure unchanged. The cleanup should undo those modifications, and the quiet baseline should be checked more tightly.

Today the `SwitchWriter` loop on `node` inserts one call record at a time, about 25 a second, into November 2026. Each record is non-chargeable, with 0 seconds, in_country 99, and a direction no statistic lists, so the jobs' figures stay identical to a quiet cluster. That only exercises rows appearing mid-read. It never exercises rows a job has already scanned or is about to scan being updated under it. That case matters more for isolation between Galera nodes, because a work table built from a changing read set can mix old and new versions of the same row.

To cover it, I have the writer first collect up to 500 ids of existing calls in the month, ordered by id. After each successful insert it flips `closereason` of one of those ids, cycling through them with `n % ids.size()`. The flip toggles between 7 and 0 using an `if(closereason = 7, 0, 7)` expression, so repeated hits on the same row keep alternating. I choose `closereason` because, as far as I understand, no figure counts a close reason of 7. I should still confirm that against the statistics jobs, or the comparison will fail for the wrong reason. I prefer updating existing rows to deleting and reinserting them, because an update changes rows under the reader while keeping the row count and the totals constant. If the id list is empty, I skip the update and keep the insert-only behaviour. A failed update sets `m_error` and breaks the loop, the same way a failed insert does.

The cleanup has to restore state. Besides deleting the in_country 99 rows, it sets `closereason = 0` wherever it is 7. That assumes no seeded data legitimately uses 7, which I also need to check. Both statements have to run on node 1, so I use `GaleraCluster::ExecAll` instead of two `Exec` calls. The comment on the test loses its claim that each failure would be in the log, because the failures are already reported through the QVERIFY2 message.

For the baseline, I keep the 60000 * 2 minutes check. The out-parameter of `SummaryMinutes` is probably a line count rather than minutes, so I rename the variable to `lines` and also compare it to `kSubscribers`. That guards against a quiet run that totals correctly but lists the wrong subscribers. The test should still require that every run under the writes matches the quiet results exactly.